The test data generator for BALANCETE keeps its own copies of general remittance-file chores: formatting amounts with a decimal comma, joining lines with CR LF and encoding them as Windows-1252, writing bytes to disk, naming the remittance ZIP and packing files into it. Generators for other remittance files need exactly the same behaviour and should not duplicate it. I want these chores to live in one shared place that any generator can use, with BALANCETE output (file bytes, ZIP name and contents) staying byte-for-byte what it is today.

Today the generator file holds several helpers that have nothing BALANCETE-specific about them. `Centavos` turns a cent count into text like "-12,05" with a leading minus, integer part, comma and two-digit remainder. `bytesBalancete` and `escreverLinhas` both build a string with CR LF after every line, then run it through `utf8ToWin1252`. `escreverBalancete` and `escreverLinhas` each open an `ofstream` in binary/trunc mode and throw "cannot write …" on failure. `nomeZipRemessa` formats "BALANCETE_municipio_orgao_MM_YYYY.zip", and `empacotarZip` drives libzip to create or truncate an archive, add buffers and discard on error. Only the line layout, the detail accounts and the random balancete generation are really about this register.

The need is reuse: another remittance file generator would otherwise copy the CRLF/Win1252 join, the file write, the amount formatting and the ZIP packing, and any fix would have to be made in every copy. So I move these pieces into a shared remittance-files module that the BALANCETE header includes, and have this file call into it. Inside this file that means `TextoQuantia` and the amount fields in `balanceteDeTamanho` call `quantiaArquivo` instead of `Centavos`, `bytesBalancete` just maps each `LinhaBalancete` through `textoLinha` into a vector of strings and hands it to `bytesDeLinhas`, and `escreverBalancete` becomes a call to `escreverBytes` with those bytes. The includes for libzip, fstream and TextEncoding then fall away here.

I could instead keep the helpers in this file and expose them through the BALANCETE header, which already declares `escreverLinhas`, `nomeZipRemessa` and `empacotarZip`. That would make every other generator depend on the BALANCETE module for generic chores, which is the wrong direction. Keeping the `escreverLinhas`-style join as a separate function from the balancete one is also needless once both go through the same bytes-from-lines path, so `bytesBalancete` reuses it rather than repeating the loop.

Behaviour must not drift. The amount format has to keep the sign handling exactly: negative cents print a leading "-" and the absolute value split at 100 with two zero-padded decimals, so -5 stays "-0,05". The line join must keep CR LF after every line including the last, and an empty line vector should still yield an empty string. Encoding must still be applied to the whole joined text. The ZIP name keeps its field order and zero padding, since the header comment relies on month and year sitting at fixed digit positions with a five-digit municipality and two-digit organ; the defaults "12345" and "01" should be preserved wherever that declaration now lives.

Other code needs checking. `remessaBalancete` further down probably still calls `nomeZipRemessa` and `empacotarZip`, so they must be reachable through the shared header the BALANCETE header now includes. Any tests or generators calling `escreverLinhas` lose its declaration from the BALANCETE header and need to find it, or its replacement, in the shared module. The build must link libzip for the new module instead of (or as well as) this one.

A test should pin down that `bytesBalancete` for a fixed seed produces the same bytes as before, including a trailing CR LF and Windows-1252 encoding of accented text; that amount formatting gives "0,00", "-0,05" and a large positive value correctly; that the ZIP name for a given month, year, municipality and organ matches the documented pattern; and that a ZIP built by `remessaBalancete` contains BALANCETE.CSV with those exact bytes.